quorgen's --duty accepts only a point as its decimal separator. The frequency fields take a comma as well, so "--duty 12,5" is refused or misread. Every quorgen number should accept either separator. Users who type a comma should get the duty cycle they asked for, in both the check and the applied value.

toneValueError checks each request value with its judge. For duty, the lambda passes the text to judgeDuty unchanged. applyRequest types r.duty into Control::DutyCycle as written. According to the header comment, the window's frequency fields read either separator, but the duty cycle field and the lists read only a point. So a comma in --duty fails the check, or would reach the control unconverted. I will add one helper, withDecimalPoint, that replaces every ',' with '.'. I will use it in both places, so the check and the typed value agree. Changing judgeDuty itself would not fix what gets typed into the control.

The helper takes its string by value and returns the copy, which makes it easy to call inline. Since r.duty is optional, applyRequest now types the duty only when one is present. Previously it passed the optional straight to type, so I should check that the behaviour with no duty stays the same. Tests should cover "12,5" passing the check and arriving as "12.5" in DutyCycle, and "12.5" being left untouched. A text with two commas becomes two points, and judgeDuty should still reject it.